The player's test file has grown wordy, and the same shapes repeat. Each expected fatal report is checked in two steps, first the exit status and then the full stderr text, in many places. The temporary-folder check builds a list of file names that only ever gets tested for emptiness. One report text sits in its own constant that is used only once. Some scripts are spread over many lines for no gain. I want this file shorter and easier to read, as part of a wider tidy-up of the tests, with every test still checking what it checks today.

Most checks for a fatal report in this file come in two steps: EXPECT_EQ(run.status, 1), then EXPECT_EQ(run.err, "...") against the whole message. This happens in FatalErrorNamesFileAndLineOnStderr, in the missing temporary folder case of StartupMessagesSayWhatHappened, and in the malformed require-tags loop; the monitor and configuration-file cases of IniFileAndUnknownOptionsReachTheScript check only the stderr text. The error-locations tests repeat the same two steps. I'll put these behind a shared ExpectReport(run, text) that every test file can use. I expect it to check the status and the exact stderr. Before relying on that, I need to look at the helper and confirm it also asserts status 1. If it does not, the calls that drop their explicit status check would lose coverage. The stdout check in the fatal-error test remains a separate assertion.

Leftovers() currently returns a std::vector<std::string> of every entry whose name starts with "quillmere". Every caller only asks whether that list is empty. A bool that returns true at the first match says the same thing with less code, and the call sites become EXPECT_FALSE(Leftovers()). The streamed context (<< pack, << sig) still works on the bool assertion. We lose nothing in the failure output, since EXPECT_TRUE(Leftovers().empty()) never printed the list of offending names.

kLine5Report is used only in the fatal-error test, so I'll inline the text into its one ExpectReport call. In the require-tags loop, the `<< tags` suffix on each assertion moves into a SCOPED_TRACE(tags), because the helper call cannot take a streamed message. The trace tells us which tag string failed, just as the suffix did. The loop over valid tag strings keeps its plain EXPECT_EQ on status with `<< tags`, since those runs succeed and are not reports.

The other edits are layout only. kPrintsArguments packs several instructions onto each string literal, and the instruction sequence stays the same. The comment above kEndsNormally about line information goes away. The WritesALine comment is reflowed onto one line. The scripts and the startup-step loop keep their behaviour.

I'll also drop NormalEndIsSilentAndSucceeds. The assumption is that an applet ending normally with status 0 and empty stdout and stderr is already covered elsewhere, for example by the runs that expect status 0 in the require-tags test and the linked-player tests. I should check that some test still asserts a normal end with empty stderr, so this property isn't lost outright.

The test files around this one get the same kind of tidying: a long script literal compacted, a forgery table holding its preludes directly instead of going through a switch, and a picture-making script folded into a save helper. None of those change behaviour here. After the edit the suite has to build, and every remaining test must pass unchanged. In particular, the packed and unpacked runs of the line-5 report must still match the exact text, "Not enough arguments!" with file test.qas, line 5, function UpperStr. The cleanup checks after abort, signal and full-disk runs must still fail if any quillmere file is left in the folder.